The PDF writer carries its own copy of a UTF-8 encoder, and the XML reader, the subtitle/text decoder and the glob matcher each carry another. It also reads font files with its own stream code, which guesses the error text from `errno` and falls back to a made-up one. These copies can drift apart, and the error text may not reflect the real failure. The PDF code should use the project's common text and file-reading support. Text output and font loading should behave as before, and a failed font read should report the system's real error text.

Today `to_utf8` encodes each `char32_t` itself, branching at 0x80, 0x800 and 0x10000 into one to four bytes. `read_font_file` opens an `ifstream` at the end, takes `tellg` as the size, seeks back and reads into a shared vector. On failure it formats `strerror(errno)`, or ENOENT or EIO when `errno` is zero. Streams make no promise to set `errno`, so that text can be stale or simply a guess. The same encoder also sits, copied almost line for line, in the XML reader, the text decoder and the glob matcher, and the decoder also has its own whitespace test.

I'll put `encode_utf8`, `append_utf8` and `is_unicode_space` beside the existing `next_code_point` in the platform text support. Then `to_utf8` becomes a loop over `pellucora_platform::append_utf8`. For fonts I'll call `pellucora_platform::read_file_bytes`, which hands back the bytes or an error carrying a `code`. I'll format that with `strerror(code.value())`, so the message stays system error text. It's worth confirming that the code's category maps onto errno values, or the text could come out wrong. I move the vector into the `make_shared` so the font bytes aren't copied. I could keep a local encoder and only fix the error path, but that leaves four copies to drift, so sharing one is better. `<fstream>` can go; `<cstring>` stays for `strerror`. The other three files switch to the shared helpers in the same pass. The XML reader keeps its public `append_utf8` as a thin forwarder so its callers don't change.

The shared encoder doesn't check for surrogates or values above 0x10FFFF, and neither did the old one, so output for any input stays the same. Tests should pin the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a missing font path gives the system's "no such file" text, and that an empty font file gives an empty buffer rather than an error.